When library references are expanded, the edit log records one entry per expansion round, each tagged with the library that round filled in. With nested libraries, this makes it hard to say where any given character of the final text came from. A single record per expansion is wanted that maps each run of the output back to its source, whether the main text or a named library, and the position within it. Diagnostics and error positions need this to point at the right file and place.

Today ExpandLibraries appends one log entry per round. With an outer library that includes an inner one, that gives two entries: "vnejsi" with its two replacements, then "vnitrni" with edits at positions in the already-rewritten text. To find where a character of "x[abcd]y[abcd]" came from, a reader has to replay the rounds backwards. That is fragile, and each layer of nesting makes it worse. I want the expansion to produce one entry, still marked as library, that holds an ordered list of runs. Each run has a source name (empty for the main text), an offset into that source, and a length. I prefer composing the mapping while expanding over keeping per-round edits and resolving them afterwards. Nested inclusion then splits the outer run around the inner library's text, and the mapping stays correct however deep it goes.

The tricky cases are the ones the test should pin down. The outer library's "[" and "]" have to surround the inner text, with "]" pointing at its real offset in vnejsi, 19, past the directive. The inner library's CRLF-stripped "abcd" has to come out as a single run of length 4. Main-text characters between expansions, such as "y" at offset 18, have to keep their original offsets. Both expansions of the same library have to yield identical run sequences. Other code that reads the log's origin or edits for library entries probably needs a look so it uses the runs instead.